Screen readers get a poor picture of the program's windows today. A top-level window is announced as a bare pane rather than a frame named by its title. Scroll bars and a date field's calendar arrows and year field have no names. Events can also pile up as duplicates in the queue. Windows should be announced properly, every part of a control should carry a name, and an event should be able to be posted without stacking up copies of its kind.

The header already offers OfferAsToolBar, which gives a plain widget a toolbar role. The window code builds top-level windows from plain widgets, which the toolkit reports as panes, so I add OfferAsWindow alongside it and call it from CreateTopWindow. The unnamed-object check used to treat scroll bars as mere containers and skipped hidden non-buttons. I am making it count every object that is not a mere container, hidden ones included, except what sits in another window, such as pop-up contents. After that, scroll bars and the calendar parts of a date edit show up as unnamed. Rather than excuse them again, I declare NameControlParts and call it from CreateControl once the widget has its geometry, so the parts get the program's own part names.

I also declare PostEventOnce next to PostEvent. It skips the push when an event of the same kind is already queued, which matters for events that fire repeatedly. Tests should pin three things. First, a second PostEventOnce of a queued kind leaves the pending event count unchanged. Second, a top-level window reports the Window role. Third, new controls leave no unnamed parts in the collected list.